When a stream is opened with a larger buffer, it still sends any request of kDirectBytes or more straight to the caller. That costs one read per medium-sized event even though the big buffer could serve several of them. The direct-read threshold should grow with the buffer so that a large buffer also batches larger events.

At present, read_exact_slow sets large_requests_ from n >= kDirectBytes. When the buffer is empty it uses the same fixed constant to decide whether to go through read_direct or to refill. A stream opened with a capacity much larger than kBufferCapacity therefore still sends every request of kDirectBytes or more down the direct path, one system call each, so the extra buffer space does nothing for those events. Below a sixteenth of the buffer, one read per event costs more than the second copy. So the threshold should be max(kDirectBytes, capacity / 16), and I'll put that in a constexpr helper, direct_bytes, next to the constants.

I compute the threshold once from capacity_ at the top of the function. I use it both for large_requests_ and for the per-iteration check on n - done, so the two decisions cannot disagree. At the default capacity nothing changes, because the helper returns kDirectBytes there. The policy comment in the header needs rewording. The parameterized test over kBufferCapacity and 1 << 20 should take D from direct_bytes(C), so the 1 MiB case pins the higher threshold. Other callers of kDirectBytes probably need a look too.